The operations price list window ("Цены (4)") repeats by hand what the products, kinds and workers list windows each do too. It flips the main button between "Изменить" and "Выбрать", enables or disables add and delete, focuses the filter when shown, and reopens the list at the current operation after an edit. The copies can drift apart. Callers also hand the picker a raw SQL statement. I want the price list to behave exactly as it does now in both menu and pick use, sharing one definition of this behaviour with the other list windows, and with callers choosing which operations to list rather than writing the SQL.

Today PriceListWindow derives from QDialog and builds its filter and grid with the free makeFilter and makeGrid helpers, passing itself as parent. openFromMenu and pick each set m_change's text and default flag and enable or disable m_add and m_delete. The two blocks differ only in the values: "Изменить", not default, add and delete enabled for the menu; "Выбрать", default, both disabled for picking. showEvent focuses m_filter when it is visible. A private reopenAt(operationId, recNo) reopens oper, locates by "id" when the id is positive, and otherwise falls back to setRecNo when recNo is positive. ProductsWindow, KindsWindow and WorkersWindow carry the same kind of code, so the right fix is a shared ListWindow base, not tidying this file alone.

I plan to have PriceListWindow inherit ListWindow. It will create the filter and grid through addFilter and addGrid, which parent them to the window. It will register m_change as the mode button and m_add and m_delete as the buttons that only menu mode allows, through setModeButtons in the constructor. The two hand-written blocks then become enterMode(ListMode::Menu) and enterMode(ListMode::Pick). The local showEvent override and the private reopenAt go away. The four places that reopen the list call the base's reopenAt with the dataset, the key field name "id", the operation id and the record number. The delete path passes 0 as the id, so it still lands on the old record number. Making the helper take the dataset and key field lets windows over other tables use it too. I keep the m_pickMode flag, since addOperation and the double-click handler still branch on it.

I considered just moving the SQL strings into constants and leaving the rest. I also considered keeping pick's QString parameter and only changing openFromMenu. Neither removes the drift problem. An SQL string from the caller also lets any text reach oper.setSql. So pick will take an OperationList value, and both paths will ask OperationsStore::listSql for the statement, with OperationList::Menu in place of menuListSql. Every caller of pick has to change to pass the list kind instead of a string. I still need to go through those callers, and whatever declares OperationList, to confirm each old statement maps to a kind.

deleteOperation currently asks m_store.checkNotInJournal(operationId, this) and compares the result with DataModule::Refused, so the store takes a widget to report through. I am changing it to pass the check's result to messages::passes(this, …). This keeps the refusal message in the window layer, in line with how the other windows are moving. The store's signature changes with it, and any other callers of checkNotInJournal need updating.

Edge cases: KindsWindow still calls m_change->setEnabled(true) after enterMode. I should check whether enterMode touches the mode button's enabled state before I assume the price list needs nothing similar. The filter-focus behaviour must survive in the base, including its "only if visible" condition, because KindsWindow hides its filter. In pick, enterMode now runs before the filter is enabled and cleared, as the old block did, so the order stays the same. I also sort the includes alphabetically while I am in the file.

A test should pin down that openFromMenu leaves the button reading "Изменить", not default, with add and delete enabled. After pick the button reads "Выбрать", is default, and add and delete are disabled. Each OperationList kind should produce the statement the old callers passed. After change, norms and delete the list should come back on the edited operation, or on the previous record number when the id is 0 or not found. A refused journal check should stop deletion before the confirmation prompt.